The main window's preview area only ever shows the getting-started picture. No player is wired in, the transport buttons do nothing useful, and "Edit Audio" is stubbed out as unavailable. The window should play the storyboard in the preview area. Space should play and pause, Home should go back to the start, and Left/Right should step through the strip like previous/next. The audio editor should open on the audio strip's clips. When sound can't play, the user should be told once in the status line instead of silently hearing nothing.

Today the header carries four placeholder predicates: dvdDialogAvailable, audioEditorAvailable, preferencesAvailable and previewAvailable. All of them return false, so the window behaves as if the preview player and the audio editor don't exist, and the getting-started picture stays in the preview area. The form already holds an avPlayer widget. It needs to be given the storyboard, a backdrop matching the preview area's #1b1e24, and an init with the current OutputFormat. I'll also expose it through a player() accessor and a storyboard() accessor. Whoever changes the render format, as "Create DVD" does, can then re-initialise it instead of the window guessing.

I'm dropping previewAvailable and audioEditorAvailable rather than flipping them to true. Predicates that are always true only hide branches. audioEditorAvailable is replaced by openAudioEditor(row), which edits a copy of the clip list and hands the edited list back to the audio strip only on OK. For the keys, I'm overriding keyPressEvent and adding a setupTransportKeys helper. Left/Right would otherwise be swallowed by whichever child has focus, so I probably need shortcuts or focus policy there rather than relying only on the window's handler. Toggling play/pause or mute/unmute hides the pressed button, so showInsteadOf moves the focus to its partner. Without that, focus drops to nowhere and the next Space goes astray.

Sound can fail at startup or later, so the soundUnavailable signal and an immediate soundAvailable() check both route to noteSoundUnavailable. An m_soundNoteShown flag keeps it to one status message. In the destructor I'll detach the storyboard from the player before resetting it. Tests should pin down that Space toggles which transport button is visible and keeps focus on the shown one, that Home returns to frame zero, and that the sound note appears only once.